In the ledger grid, keyboard entry on the classification, account and amount columns does not behave as users of the ledger expect. Typing a character or pressing Enter on a classification cell should bring up the classification chooser under the cell. Typing on an account cell should open its list. Pressing Enter on an income or expense amount should open the calculator when the row's other amount is zero. Today these keys either do nothing special or drop straight into the plain text editor. That makes the keyboard-only flow slow and differs from how the ledger is meant to be used.

Right now LedgerKeyDecision handles only a fixed set of keys. Enter does something only with Shift, for moving a dated row, or in the branch that returns EditWithList. Otherwise it returns an empty result, and the grid's default editing takes over. D reacts only to Ctrl, for WithdrawalDetail. Space reacts only on the date column, for DayMemo. The IME composing key starts an edit for columns that take a list. A printable character has no key of its own and falls into Other, so it is never seen here. The missing behaviour comes from that: the decision function cannot tell that the user started typing on a cell.

The key mapper will report printable text without Ctrl, Alt or Meta, and F2, as a new Typing key. I'll route that through one small helper, Typed(column). On the classification column it consumes the key with OpenChooser. On the account column it consumes it with EditWithList. Everywhere else it returns nothing, so the grid starts its editor with the character as before. Space off the date column and a plain D also go through Typed. D is its own key code, so without this a typed "d" would never reach the chooser. Alt+D stays untouched, and Ctrl+D keeps WithdrawalDetail. On the classification column, the IME key opens the chooser instead of StartEdit, because composing text there makes no sense. Enter without Shift or Ctrl on classification opens the chooser before the Shift branch runs. Ctrl+Enter and Shift+Enter keep their old paths.

For amounts, Enter opens the calculator only when the other amount column is zero. A row with both amounts set would be ambiguous, so there it keeps normal editing. I read the entry through rows.Object(row). A blank row has no entry, so the helper returns false and Enter edits normally. The calculator's result needs a commit path that skips the minor-unit division. The editor will gain CommitCalculatedAmount for that, and IsEditAction must list the two new actions so they are blocked on read-only books the same way as other edits.

Tests should cover these cases. Typing on classification gives OpenChooser, on account gives EditWithList, and on a date or shop column gives an empty result. Plain D on classification opens the chooser, and Alt+D does nothing. Enter on classification with and without Shift. Enter on income when expense is zero and when it is nonzero, and Enter on a blank row.